Today the configuration accepts any text for the three folder settings (group, work and download folders). A relative path, an empty value, or a path that cannot be created all go through. Such a value only fails later, when the folder is used. A settings dialog also needs to apply several values at once so that either all of them take effect or none do, and today a partial failure leaves the configuration half-changed. The privacy histories should be clearable one at a time on demand, both from the dialog's "Clean-up Now" and from `quillet-cli config cleanup NAME`.

Right now SetByName checks text settings only for the hostname. groupDir, workDir and downloadDir are stored as given, and nothing makes sure the folder exists. I'll refuse a folder value that is empty or does not start with '/'. Otherwise I create the folder with its parents. When that fails, the reason is the system's strerror, with ENOTDIR as the fallback when errno is zero, and the message is prefixed with the key. The value must stay unchanged on refusal. A test should cover a deep path that gets created, a path through a plain file ("Not a directory"), a relative path, and an empty value, for all three keys.

SetMany first looks up every key and records its current text through ValueText, so that it can restore in reverse order. Folders go last, because setting one creates it on disk, and a later refusal should not leave a stray directory behind. numThreads and numPostThreads constrain each other, so applying them in one fixed order can fail on a valid pair. When one of those two is refused, I retry it once the rest are in. Any other refusal restores everything and reports why.

For the cleanup I add a table of privacy items. Each entry gives its CLI name, its field, and a subkey below the program key, with nullptr for the download history, whose file is what gets deleted. The header needs <utility> for std::pair. The CLI's usage text lists the names, and an unknown name exits with 2. The test should check that clearing one history leaves the others in place.